The terminal front end has no way to reach the menu entry "Vorbereitung" under Turnier. In the window, this dialog lets a user choose a kind of tournament (Schweizer System, Gespeicherte Turnierform, K.O.-System, Poolspiel) and enter the participants in order. The program then either runs the new-tournament wizard with the matching system or loads a saved tournament form, and the prepared names fill the slots in order. Terminal users need the same flow under the command name „vorbereitung“. The command should take the dialog's fields and then the wizard's. It should say plainly when nothing was created or loaded, and otherwise show the result and how many slots received a name.

Today the file commands cover loading, importing, exporting and the empty tournament, but nothing opens the preparation dialog. The form already has a handler, Vorbereitung1Click on the Vorbereitung1 menu item, that does the work. That handler shows the dialog and then goes on to the wizard or to a file load. It is probably also where names are passed into the slots, since the other tests show prepared names reaching Teams and Xplatzgrid. So the command should not reimplement any of this. It should call the handler the way a click does and let the scripted dialog fields feed the dialog and the wizard that follows.

The command takes no positional arguments, only Feld=Wert fields and ok or abbrechen, so any stray argument is rejected with a short message. Working out whether something happened is tricky, because the handler returns nothing. The dialog can be cancelled, and so can the wizard after it. I compare form.AnzTurniere before and after. If the count has not grown, the command reports that no tournament was created or loaded and still succeeds, because cancelling is a legitimate outcome and not an error. Otherwise it prints the current tournament with PrintCurrent, the same as other commands that create tournaments.

It also reports how many slots received a name, because that is the visible effect of the preparation. I count the rows of Xplatzgrid from row 1 upward whose Platzgrid_Mannschaft cell is not empty. Row 0 is the header. That needs the Platzgrid column header to be included. Fewer names than places is a normal case that leaves the other slots open, so the count can be lower than the number of slots, and that is fine.

The help text has to explain the art values, that participants are separated by „;“ and used in order, and that Turnierform=DATEI is needed for a saved form. It should also say that the wizard's fields follow on the next lines. The registration flag is false, like the other dialog-driven entries nearby. A test should pin three cases. First, a prepared KO run with four names fills all slots and reports four. Second, cancelling prints the "Kein Turnier" line. Third, passing a positional argument fails.